The main window's control area has only Setup, Timer and Results tabs, so there is nowhere to handle table seating. Operators need a Tables tab where they can draw seats, print seat assignments and move players between tables. Like the Timer and Results tabs, it should not be built until the window is first shown, so that startup stays light.

Right now MainWindow adds Setup plus two placeholder QWidgets for Timer and Results, and addLaterTabs later swaps in the real TimerTab and ResultsTab through fillTab at indexes 1 and 2. This deferred-construction test pins that behaviour: it checks for three tabs, checks that tabTimer and tabResult do not exist before showWindow, and checks that after showing they sit at their indexes with their tab text unchanged and Setup still current. I want the new tables page to follow the same pattern rather than be built eagerly in the constructor. So MainWindow gets a fourth placeholder titled "Tables", addLaterTabs takes a TablesTab and fills index 3, and Application builds the TablesTab in finishStart and wires its draw, print and move signals to TableRequests and SeatPrinting. The "Tables" text has no ampersand, so unlike the other tabs it gets no mnemonic.

The test should expect four tabs both before and after showing. It should also check that tabText(3) is "Tables" in both states, that no widget named tsTables exists before show, and that widget(3) is tsTables afterwards. That last check means the TablesTab presumably sets its object name to tsTables. I still need to confirm that. The other window test that counts tabs also has to change from 3 to 4.